The command-line download cannot yet be trusted to save into a directory whose name has characters that code page 936 cannot represent, such as "jörg 음악 🎵". Users with such folders should get the file saved there with exit status 0. Separately, a download where every segment fails should exit 2 with "下载失败，未保存文件！！！" and leave no file behind.

Today the handlers build the output path as one code-page-936 string: the directory, a "\", then the GBK-encoded name. A directory that GBK cannot spell (Latin with umlauts, Hangul, emoji) gets lost in that conversion. So write_file is being changed to take the directory as a filesystem path and only the file name as GBK text. The command line's -d value should then probably travel as a path and never be round-tripped through code page 936. Converting the directory more carefully would not help, because the encoding simply has no code points for these characters.

In the command-line tests I want the table to cover a sound whose every segment fails: exit status 2, no file, and the message "all-fail: 下载失败，未保存文件！！！". I also want a test that creates "jörg 음악 🎵" under the scratch directory and runs "--download 1001 -q -d" with it. That test should expect status 0, with stderr shown on failure, and the fixture bytes under kFile inside that folder. Whether the sample service already serves "all-fail" still needs checking.